When a texture or index buffer is released and a new one is created, the renderer can keep drawing with stale state. OpenGL may give the new object the name the dead one had. The renderer then believes the right texture or index buffer is already bound, skips the bind, and draws with the wrong data or with nothing. A D3D8 application that frees and recreates textures or index buffers between draws can therefore show wrong pixels or wrong geometry. Draws must always use the texture and indices the application set, however resources come and go.

The renderer caches what it believes is bound so it can skip redundant GL calls. Each cached Vao records the index buffer attached to it as a GL name in `elements`. In Draw, `vao_->elements` is compared with `src.indices->Name()`, and glBindBuffer(GL_ELEMENT_ARRAY_BUFFER) is skipped when they match. DrawUser does the same with `userIndices_`. For textures, `boundTexture_` holds the GL name per unit. When a texture dies, nothing tells the renderer, so its entry survives.

The trouble is that GL names are reused after deletion. Deleting a texture unbinds it. A new texture can then receive the same name while the cache still says that name is bound, so the bind is skipped and the unit samples nothing. Index buffers have the same problem through the per-VAO element binding. GlShared already hands out serials through NextSerial, and vertex buffers are already tracked by serial through onBufferGone/ForgetBuffer. So I will key `Vao::elements` by serial instead of name, widening it to std::uint64_t. Draw will compare with `src.indices->Serial()`, and DrawUser needs its own `userIndexSerial_`. The user index buffer cannot share `userSerial_`, because that serial already identifies the user vertex buffer. In ForgetBuffer I will also clear `elements` on every VAO whose stored serial matches the dying one, before the existing loop drops VAOs keyed by that serial. That assumes the index buffer path fires onBufferGone too, which I still need to check.

Textures need a different fix, because the texture code is keyed by name. A serial would mean changing every site that touches `boundTexture_`. Instead I will add an `onTextureGone` callback on GlShared, fired from the Texture destructor with its name. The renderer zeroes any `boundTexture_` slot that holds that name, which matches GL's own unbind-on-delete. The destructor fires the callback before checking CanCallGl, because the cache should be cleared regardless. The renderer destructor must reset the callback, as it already does for onBufferGone, so a texture outliving the renderer cannot call into a dead object.

The tests should create a red texture, draw with it, release it, then create a green one and check that the quad comes out green. For indices, draw with one index buffer, release it, create another that selects different vertices, and check that the pixel changes.